Work posted to the Qt main thread for a question can run after the QtUIBackend that posted it has been destroyed, which happens when tests replace backends. It then reaches a dead object. Posted work and the dialog callbacks should keep working on their own, whatever the backend's lifetime.

Right now Ask posts a lambda that captures `this` and calls the member ShowQuestion. That lambda takes m_questionsLock and edits m_questions. The finished handler on the dialog also captures `this`. The quit flag and m_runningLoop live on the object too. When a test tears down a backend and builds a new one, a queued lambda or an open dialog can still fire and touch freed members. The cause is that the question bookkeeping belongs to the backend instead of to the work that uses it.

I am moving the lock, the questions list, quitRequested and runningLoop into a Shared struct. The backend holds it through a shared_ptr, made in the constructor. Lambdas capture that pointer by value, and ShowQuestion becomes static and takes it as an argument. Forget goes away, since everything it did can now work through the shared pointer. I am not trying to hold a shared_ptr to the backend itself, because the backend is handed out as a raw pointer from Create. m_highlight stays on the backend because only the backend reads it. runningLoop is still main-thread only. In the same change I am simplifying StartQt: it runs once per process, so the arguments can be a plain static. A test should destroy a backend while a question is still queued or its dialog is open, then confirm that the work finishes and the dialog closes without a crash.